The randomized layout tests only check that lines tile the text and start on character boundaries. They never check that mapping a caret to an x coordinate and back returns the same caret, or that any x on a line, including negative or very large ones, gives a character boundary on that same line. Please extend the model test so caret and x mapping stays consistent across random texts and edits.

Today check_shape takes a const EditLayout and only checks line structure: the first line starts at 0, lines start on character boundaries, and the last line's next equals the text size. x_of and offset_at_x are probably non-const because they measure through the advance cache, so the helper has to take a mutable layout. I'd add two sweeps. For every character boundary offset, find its line with line_of, get x_of, and require offset_at_x on that line to give back the same offset. Then, for every line, probe a range of x values (negative, zero, a fraction of px, px, 5px/2, 7px and 99px) and require that the result is a boundary and that line_of maps it back to the line asked for.

The second sweep is where a wrapped line matters. Its end equals the next line's start, so offset_at_x must never return line.end there, or line_of would report the following line. The offset_at_x rewrite returns the start of the last character in that case. It also carries left as long long, so huge advances no longer overflow. The round trip also covers offsets inside a line and at a hard line end. Both sweeps run wherever check_shape is already called, so random edits exercise them too.